Removing events from the store is costly today. Each removal shifts every later record down one place. The event index names events by their positions, so after any Del, purge or undo it has to renumber or rebuild everything behind the removed event. We want each event to keep a stable name through removals, so a removal leaves the others' names alone. The index must still answer exactly as a walk of the store would. That covers the day lists, day starts, calendar marks and finding an event again by its creation date and subject, including when the store holds identical copies.

Right now the index's candidate lists hold store positions. The test that keeps some events apart checks this directly: after the first event is deleted, the candidates for 6 March are 0 and 1, because the two survivors slid down. So any removal invalidates the numbers the index has stored. With records staying in fixed slots, the index can name events by slot instead. A removal then just skips the dead slot. Callers that need a position look it up through `PositionOf`, which returns -1 for a removed slot. In that same test the candidates should become 1 and 2, slot 1 should sit at position 0, and slot 0 should have no position.

Rather than trusting hand-written cases, I want the randomized comparison against a plain walk to cover the new shape. The walk check already compares day candidates and starts. I'll add identity lookup: every event must be found through the index at the same position the plain `FindByIdentity` gives. When equal events exist, that means the first of them. A made-up identity must give -1 through the index.

For duplicates to show up at all, the import round also has to copy a few existing events back in. The purge round currently always starts at index 0. I'll start it at a random offset below 70 instead. The bookkeeping for dead slots is probably grouped by words, and a purge that always starts at the front may always line up with those groups. A random start makes the removed set fall anywhere, so a mismatch between the store's record of taken slots and the index's record would surface.

Some of this needs care. An event changed and removed in one change must still leave nothing behind. Slots must stay ascending in store order, so rows that share a moment keep their order. Lookup of an identity whose first match has been removed must fall through to the next live copy. The day-list code and the document's save path change alongside. A separate test there checks that the saved bytes match a plain vector's through removals, undo and compaction. Here, the walk comparison after every kind of change is what pins the index down.